The pair report page, which checks the output name, loads the map and two scans, confirms they share a grid, builds the page and writes it without leaving a half-written file, can only be produced by the command-line `report` command today. Other parts of daxo that want to offer the same report would have to repeat all of it and could drift from it. The page also does not say which daxo version produced it, so an old page cannot be traced back to its software. The `report` command's arguments, messages and exit codes should stay as they are.

Right now `runReport` does everything itself. It parses the four positionals and the `--volume0`, `--volume1` and `--rllr` options. It rejects a page name that does not end in `.html`, and a page path equal to any of the three inputs. It then loads the map with `MapFile::load` and reads both scans through `readProjectVolume`. It compares each scan's dimensions with the map's and throws a readable error when they differ. After that it fills `report::PairReportInputs` with a title and settings, logs each number to the console, and writes the HTML through a `StagedOutputFile`, so a failure never leaves a partial page under the final name. Because all of this sits in an anonymous namespace in the CLI command file, nothing else can reuse it.

I want the pipeline to live in a report module that any front end can call. The CLI keeps only its own concerns: parsing arguments, checking the page name, choosing the settings that describe how it was invoked, and turning exceptions into `daxo: report: …` plus `kExitFailure`. The inputs go into a plain request value: map path, two file paths, page path, two volume indices, the axis flag and a settings list. A single call then takes that request and a console for logging. That is easier to extend than a long parameter list. It also keeps the logging tied to the console the caller already owns, instead of writing to stdout directly.

The page-name check moves into a shared helper that takes the command name and the list of inputs. Other commands that write pages can then give the same `.html` and "would replace its input" messages with their own prefix. I call it before the `try`, as the old check was. A `UsageError` therefore still escapes to the usage handling rather than being reported as a runtime failure. I need to confirm the helper throws `UsageError` with the same wording.

For settings, the CLI now passes only the correction description and a "Software" entry from `daxoVersionText()`. The map, scan, volume and axis rows are derived from the request, so the shared code probably has to add them itself. I must check that it does, and that the rows still come out in a sensible order. The correction text is also reworded slightly. The extent-mismatch check, the title built from `fileNameOf` and the staged write all have to move over intact. The now-unused includes (`sstream`, the fileio headers, `pairreportdata`, `projectvolume`, `report/pairreport`) leave this file.

There are edge cases to keep. A page path that matches an input after identical spelling is still rejected. A map whose dimensions differ from either scan still gives the message naming both extents. A write failure must still leave no file at the target. Volume indices default to 0 when the options are absent.

Tests should pin down several things. The CLI still rejects a non-`.html` name and an output that collides with an input, each with a usage error. A mismatched grid fails with exit code `kExitFailure` and no page on disk. A successful run writes a page whose settings include the software version and the map and scan rows. The numbers and "Report written to" lines still reach the console log.